The comments in the aurora tile-culling header write out the shader's thresholds as bare numbers: half a pixel, 30 points, 0.55, 0.52, 0.7 and 1.6 points. The frost twinkle comment elsewhere does the same. Those numbers are copies, and they go stale quietly whenever the program changes. The comments should refer to the program's own named values and say where they are defined, so a reader checks one source instead of trusting copies.

The comment above AuroraNeeds explains the culling rules. An occluder whose edges are more than half a pixel from the whole tile shows it whole. A window's glow is zero from 30 points below its rounded top corners. The curtains end at 0.55 of the height. A star's light is zero beyond 1.6 points. The aurora_may_draw comment adds 0.52 for where the curtains fade out and 0.7 for the lowest stars. All of these are literals typed into prose. If the program is retuned, the comments still read as authoritative and mislead anyone checking whether the culling is conservative enough.

I'll replace each literal with the name it has in the program: OCCLUDER_EDGE, GLOW_SIDES, CURTAINS_END, CURTAINS_FADE_END and STARS_END. I'll say they live in numbers.table. For the stars I'll write "its largest radius" rather than invent a name, because the bound there is per-star. Restating the values next to the names would only bring the drift back, so the comments carry names only. The frost twinkle comment gets the same treatment with TWINKLE_CELL and TWINKLE_THRESHOLD. These are comment-only edits, so nothing changes at runtime. What I still need to check is that the C++ side really reads these same names from the table. If it does, any test should compare the culling bounds against the table values, not against hard-coded figures.